An output built from recorded takes loses what the first take's recorder wrote. The extensible format with its channel mask, the bext and iXML metadata, and the audio's position within a 4096-byte block are all dropped. The partial output should keep these from the first take, so metadata survives and file blocks stay in step with the take.

Today TrackWriter's CreatePartial and its private Open pass only the path, format and frame count to MAKE_HEADER. The header they produce is therefore always the plain 44, 58 or RF64 form, with nothing taken from any take. The header code is gaining a HeaderExtras description, which holds the metadata bytes, optional extensible fields and an alignment target, and MAKE_HEADER now accepts it. So the writer has to carry it through. I am adding an extras parameter to CreatePartial that defaults to empty, so existing callers keep working, and a required one to Open so no path forgets it. Create passes an empty value explicitly, because a plain created file has no take to copy from.

The header file needs to include the wav header declarations for the type. Open just forwards extras to MAKE_HEADER. data_start_ already comes back from there, so a JUNK-shifted audio start needs no separate handling. The directory check in CreatePartial stays ahead of everything. The header test should fix the JUNK placement, the bext position after any fact chunk, the clamping of valid bits, and the switch to RF64 once JUNK counts toward the size. Whatever obtains the extras for CreatePartial probably still needs wiring through ReadHeaderExtras, and that is worth a look.